The harness report cannot say whether frames were lost or made up between client and converter. A loopback mismatch shows something went wrong, but not whether the FIFO underran, overran, the converter skipped or doubled a frame, or capture frames never reached the host. The report should carry those counts and say which part of the played signal the loopback check actually covered. It should also be possible to ask the model to drop or repeat one chosen frame, to prove that such a loss is caught.

Today HarnessReport passes on fifoMin and fifoMax with fifoLock and counts pattern errors, and the loopback check reports latency, frames checked and mismatches. The device stats already hold overflow and underrun counts, but the report does not carry them. There is no way to inject a converter fault, so a clean pass proves little about whether loss would be noticed. I'm adding dropFrameAt and repeatFrameAt to HarnessOptions, 1-based over the frames the device plays, with 0 meaning never. They pass straight into the stream config so the model itself skips or doubles the frame.

On the report side I'm adding underrun, overrun, dropped, repeated and capture-lost frame counts, plus fifoSamples so that min and max can be judged by how many readings they rest on. I'm also noting that the fill is counted in frames. The loopback numbers need a reference point. I'm defining the played signal's frame 0 as the first frame the client writes. firstCheckedPlayed gives the played frame where checking began (0 when the whole signal came back), and returnStart gives the recorded frame where it came back. The default is -1 when latency is unknown. Without these, a check that quietly started late looks the same as a complete one.

The harness has to record the play origin and make sample positions relative to it. The sim report has to copy the new fields through. A test should set dropFrameAt, check that framesDropped is 1 and that the loopback check mismatches, then do the same for a repeat, and confirm that a clean run reports zeros and firstCheckedPlayed 0.